Picking a story in the palette's story list is not treated as changing the page. The next click on the page flows that story, and in locate mode the pick may reset the story's mark. The page hold should count these picks as page changes, whether the list is named or given by its number.

ChangesPage currently returns true for the edit commands and checks keys and menu paths against the tool. A "pick" or "dpick" falls through to false whatever it picks. That misses the story list: a pick there arms the next click to flow a story onto the page, and in locate mode it may also reset the story's mark. I'll send pick and dpick to a small helper. It reads the list from "item" or, if that is absent, from the first element of "args". It accepts the integer 11, the string "11", or a name ending in "stories", compared without case so that "palette.stories" matches. Picks in other lists, such as "page.editions" or args starting with 4, still count as no change.

The test table needs rows for each of these forms, with both tools expecting true for story picks and false for other lists. The header comment on ChangesPage should say that a story pick counts. I need cctype for tolower.